The report editor window's title never names the open report file and gives no sign of unsaved work. A report can only be opened through "Varitim-Datei lesen", not from the command line or by dropping a file onto the window. Users want the title to name the file and mark unsaved changes. They also want outside opens to ask about unsaved changes first and to report unreadable files, the same way reading a file does.

Today OnCommand does the undo-step bookkeeping inline for every command except Undo. It closes the pending step, captures the form as shown plus m_shownLine and m_shownLastLine, runs the command, and then closes the step again. A form-only change counts as a step, and a save stays hidden in the step before it. Opening a file from outside the window is not a command, but it still has to become one undoable step. So I am splitting that bookkeeping into BeginStep and EndStep, with a small StepStart struct carrying the form and shown lines. OnCommand and the new OpenReport can then share it instead of copying it. Undo still bypasses the bookkeeping entirely.

OpenReport first asks MayDiscardChanges and returns if the user declines. Otherwise it wraps ReadReport in a step, so an unreadable file gets the same "Datei nicht lesbar" message as "Varitim-Datei lesen". WindowTitle builds the application name, adds an en dash and the target file name when there is a target, and appends "*" when HasUnsavedChanges is true. The Qt window probably needs to refresh the title after each run and accept drops.

Tests should pin down:
- the bare title;
- the title with the file name after opening;
- the "*" after typing, and its removal after saving;
- declining the discard question, which keeps the old target;
- a missing file, which shows both messages.